The script editor's template picker offers only two starting points, both for handling received serial data. Nothing shows a user how to turn device readings into plotted curves. Add a third template that demonstrates plotting device data. It should be selectable from the template combo box and fill the editor with a working script. Users can then see plotting in action without writing it from scratch.

Today `ScriptEditorPage::templateCaptions()` holds two captions. `Action_SelectScriptExecute` maps index 0 to `Template_Receive()` and index 1 to `Template_ReceiveContinuous()`, and any other index falls to a default that does nothing. A third entry needs both a caption and a switch case, or choosing it silently leaves the editor unchanged. The template text itself, probably `Template_DemoPlot()`, has to exist alongside the others and use the plotting routines the scripting side now offers. I append the new entry rather than insert it, so the existing indices 0 and 1 keep their meaning.

The page test should check that the combo holds three items and that the third caption reads "3. 演示设备数据曲线". It should also check that choosing index 2 replaces the script text with exactly the demo template. That check goes before the existing switch back to index 0, so it also confirms that the template that follows still overwrites the demo text. The command-line tool test should run the template on real byte streams, including bad checksums, negative values and frames split across blocks.